Three session test suites each carry their own private fake of the ssh session launcher. One records parameters and environment and counts calls, one keeps a list of launched argument sets, and one counts launches and terminations into a shared record and logs calls by profile name. They have drifted apart in what they record and how a run is ended. I want one shared test launcher that all three suites use, so the fake's behaviour is defined once. A change to the launcher interface should then mean one fake to update, not three.

Today the SecureSession test defines a FakeLauncher in an anonymous namespace. It builds its environment through openSSHEnvironment with an askpass path of /opt/tarn-askpass and locale "C". It keeps the responder, counts launches and terminations in shared_ptr<int> members, and stores lastParams and lastEnvironment. Its end helper optionally reports an exit status and then calls runDidEnd. The TunnelSession test has a RecordingLauncher that returns an empty environment, appends every config.params to a launched list, and ends with a mandatory status. The container test has a CountingLauncher that writes into a LauncherRecord, marks it destroyed in its destructor, and appends "connect name" or "disconnect name" to a calls list.

These are three copies of the same idea. I want a single test::FakeLauncher in a shared test header. Its state lives in a shared test::LauncherRecord reached through launcher->record. That record has to cover everything the three suites use: launches and terminations as plain ints, the responder, the full launched list, the lastEnvironment, and the destroyed flag. lastParams becomes a method, probably returning the last entry of launched. Then one list serves both "last" and "all", and nothing can fall out of sync. The container test builds its own record and passes it in, along with a callback that receives a call name. It maps "launch" to "connect " and anything else to "disconnect " before appending the profile name, which keeps its existing call strings.

I could move just one of the fakes out and adapt the others to it. But each has something the others lack: SecureSession needs the environment and the optional status, the container needs the destroyed flag and the call log, and TunnelSession needs the launched history. The shared one has to be the union. Putting the state in a record held by shared_ptr also keeps the container test working. That test reads a record after the session, and the launcher with it, may already be gone, which is exactly why its record was shared before.

The edge cases are in the details each suite checks. The SecureSession test expects SSH_ASKPASS to be /opt/tarn-askpass and TERM to be absent, so the shared fake's environment probably has to keep producing the openSSHEnvironment result. The container and tunnel tests ignored the environment, so a real one costs them nothing, but that is worth a look. SecureSession calls end with a bare status and presumably sometimes with none, while TunnelSession passes an int, so end keeps taking an optional status. lastParams() need not be safe to call before any launch, since the container test reads recordOf(alpha).lastParams() only after a connect. I will still make it return an empty list when launched is empty. The destroyed flag has to be set in the fake's destructor on the record it holds.

In this file I drop the local class and the OpenSSHEnvironment include, include the shared header, and add a using declaration. launches() reads record->launches, the termination checks read record->terminations, and the environment and params checks go through record. In the other suites, responder uses become record->responder, launched becomes record->launched, and lastParams becomes a call. The build will probably need the new header registered with the test target, which still needs a look.

No new tests are needed. The existing assertions should pass unchanged in meaning: a disconnect while retrying does no termination and no later launch, a disconnect while connected gives exactly one termination and leaves the state waiting for the end of the run, the parameters and environment recorded at launch match the config, a profile edit leaves the launched history at its first arguments, and the container's connect and disconnect order strings stay the same.